When a new campaign is started, its sound effects and bitmap effects load only after creation finishes, outside the progress display. The player therefore never sees "Loading Sound Effects..." or "Loading Bitmap Effects Data..." steps. A missing bitmap-effects file also only surfaces later, with the other definitions. Creating a campaign should load both during creation, as their own progress steps before the map. The sounds should be loaded exactly once. Loading a saved game should still load them as before.

Today Show_State_In_Play(fresh), once a new or loaded system is in play, attaches the scene. If fresh, it loads every sound effect from the campaign's Sound_Effects_Filename when that name is non-empty, then reloads system graphics. Bitmap effects are read in TLive_Game::Load_Definitions. So for a new campaign both happen after Create_New_Game, with no progress text of their own. I want creation to show "Loading Campaign..." 90, "Loading Sound Effects..." 92 and "Loading Bitmap Effects Data..." 94 before "Loading Map..." 96. Sound loading lives on the display side, so creation has to reach it through the assets port. I'm adding a Load_Sound_Effects method to TGame_Assets_Port, implemented here with the same empty-name guard. Creation calls it with the campaign in memory. A failing bitmap-effects read is reported as "Cannot load …" and abandons creation.

That leaves the question of double loading. Create_Campaign must not load sounds again after creation, but Load_Game still needs them. So Show_State_In_Play gets a second flag: false from Create_Campaign, true from Load_Game. Both paths still reload graphics when fresh. Bitmap effects come out of Load_Definitions. Load_From_Slot reads them itself and folds a failure into the same error text it throws. The recording assets port in the tests needs the new override, and the progress recorder should keep texts. A test should pin the five texts and percents in order. It should also check that sounds load once, with the campaign's non-empty filename, right after their text and before the bitmap step.